Converting a large BMP today means waiting for load_bmp to read and convert every row before any output is written, so reading and writing run one after the other. For big uncompressed 16, 24 or 32-bit pictures, writing should begin while the rest of the rows are still being read. Read errors must still be reported for the file.

Right now load_bmp hands back a bmp_image only after decode_rows has filled every row. decode_rows walks the file in the order it is stored, so a bottom-up picture fills its top row last, and the writer, which walks from the top down, can't start early. I'll change decode_rows to read blocks from the picture's top, seeking to each block and reading a bottom-up file backwards from its end, and to call a ready(rows) callback after each block. Raw 16, 24 and 32-bit pictures of at least background_pixels get their conversion moved to a thread of their own. RLE and small pictures stay synchronous. RLE is left out because it can still fail on bad data partway through, while a raw 16, 24 or 32-bit layout whose headers check out can only fail on the read itself.

The header gains a bmp_decoding pointer on bmp_image, wait_for_rows, and decoding_error. free_bmp has to stop a running thread before it frees anything. Callers need updating: make_data waits before each row, and run_single and run_combined report decoding_error after writing. Tests should cover bottom-up and top-down files, a file truncated late in the pixel data, where wait_for_rows must return false and decoding_error must say why, and freeing a picture while it is still being converted.